This file turns a column into float64 values, with NaN wherever pandas cannot read a number, using its own private conversion. Other subsystems, such as the lot-volume repair for ETFs and A-shares, now need exactly the same conversion. There should be one shared behaviour, so every caller reads numbers the same way and the copies cannot drift apart.

Today the local float_values does the whole job itself. It takes the series' dtype and checks two things: that the dtype is a numpy dtype, and that its kind is one of f, i or u. If so, the series is used as it is. Otherwise, which covers object columns, bool and pandas extension dtypes, the series goes through pd.to_numeric with errors set to coerce. Either way the result is read out with to_numpy as float64, with NaN as na_value, so nullable missing values become NaN too. The volume repair elsewhere now reads volume, close and amount as float buffers, so this logic belongs in the shared runtime next to numpy_kind.

I'll reduce the local function to a thin wrapper that passes pd and the series to rt::float_values. It keeps returning the same forcecast, C-contiguous Buffer, so callers in this file stay unchanged. The shared version has to match the old behaviour, and I still need to check that it does. A test should cover several cases. Float and integer columns should pass through unchanged. Object columns mixing numeric text and junk should give NaN for the junk. A nullable integer column with NA should give NaN.